The row progress bar code keeps early returns and switch case bodies on the same line as their condition or label. That breaks the project's formatting convention and makes these branches harder to scan and step through. Bring the file in line with the convention without changing behaviour.

Today `setRowState` returns early on the same line as its `if` when the state has not changed. `fillColour` puts each `case` label and its `return` on one line: nothing for `ROW_ACTIVE`, green for `ROW_DONE`, red for `ROW_FAILED`, and grey (160, 160, 160) for everything else. This probably fails the formatter's rules against short ifs and short case labels on a single line. I am splitting each statement onto its own line under its condition or label and keeping the trailing comment on the default return.

This is only a layout change. The colour values, the equality check and the `update()` call all stay exactly as they are. I am not folding the cases into a lookup table, because that would be a real change and not formatting. I could run the formatter across the rest of the project, but other files still need their own look. No new test is needed. Existing tests of the colour returned for each state, including an unnamed state falling through to grey, should still pass.